The fault-sweep test that replaces a noted set while the user has attached a line of their own runs two separate roads in a single test case: replacement by a set without the washer, and replacement by a part. Each road runs a full sweep that fails every host call in turn and rebuilds the drawing each time, so the one case does both sweeps' work and probably comes close to its time limit. It also reports both roads under one name. I want each road to be its own test case, with the same checks, so each stays well inside its limit and is reported separately.

Today AFailedCallOfASetsReplaceLosesNoCommentAndKeepsTheUsersLine holds a small table of rows. Each row has a label, a road and the number of lines the set should have once the road succeeds. The test loops over the rows with SCOPED_TRACE and runs SweepDrawingFailures for each. The setup restarts, adds the sample washer, places a set, comments each generated line "c0", "c1" and so on, and adds a hand-made line linked to the set with the text "Прокладка" and the comment "by hand". After each failed call the check expects exactly one hand line carrying only its own comment, the other lines' comments sorted to c0, c1, c2, and the number of other lines equal to 3 or to the row's newLines.

The trouble is the cost. Each sweep repeats the whole setup once for every host call the road makes, and both sweeps run inside one test case. The time limit applies per case, so the two sweeps together probably push this case near the limit, and adding a third road would make it worse. Splitting the table into separate cases also means a failure names the road in the test name instead of in a trace line.

I am keeping the body as one shared routine and not copying it into two tests. The setup and the checks are identical for both roads, and two copies would drift apart the next time one is tightened. A protected member of the fixture, SweepASetsReplace(road, newLines), fits the existing pattern. Other helpers such as IdOf already live in the fixture, and a member can call Restart, Spc, MakeSet and the rest without extra plumbing. I declare it in the class next to IdOf and define it out of line where the old test was, so the explanatory comment stays next to the code it describes. A parameterised test is another option. It would need a parameter type carrying a std::function that refers to fixture members, which is clumsier than two one-line tests.

The lambdas need care. The per-run lambda now captures the helper's parameter road by reference, where it used to capture row. road is a const reference that stays alive for the whole SweepASetsReplace call, and the sweep only runs inside that call, so the reference stays valid. set is still a local of the helper, captured by reference and reassigned on each setup. The test lambdas capture this through [&], and that is fine because the fixture outlives the call. The SCOPED_TRACE with the row label goes away, since the test name now carries that label.

Nothing else changes. The two new cases pass exactly what the rows held. The set road, MakeSet(set, false, SetWithoutWasher())->Replace(), expects 2 new lines. The part road, MakePart with NM_IID "PART:5915-70[d=12]" bound to the set and then Apply, expects 1. The old test name disappears, so any filter or list that names it probably needs a look, because it will no longer match. The new names add "BySet" and "ByPart".

What the tests pin down stays as before: under any single failed host call, the user's line survives with only its own comment, none of c0 to c2 is lost or duplicated, and the set ends with either its three old lines or the road's new count, never a mix. The only new guarantee is structural. Each road is its own case with its own time budget and its own name in the results.